Receiving from the unit currently takes every byte that arrives as part of the reply. If anything else is on the input while a patch, the global settings or a bank is awaited, the result is wrong. That includes another device's answer, another model or manufacturer, a request echo, another slot's patch, or one endless message. The reception then fails with a wrong-size message or stores foreign bytes. Replies changed in transit are also accepted unchecked. I want receptions to keep only the unit's own answer and refuse answers whose checksums are wrong. A bank dump that loses a message should still arrive, with only the damaged slots left empty and named.

Right now `InputCallback` copies each recorded buffer straight into `rxDest` at offset `rxCount`, clipped to the capacity. It then stores the full count, so an oversized reply shows up as more bytes than the capacity. `ReceivePatch` judges the reply by that count: 410 or 598 is accepted and anything else gets `kWrongPatchSize`. `GetGlobal` returns an optional that is present only when exactly 35 bytes came in. Nothing looks at what the bytes are. A patch answered by a second device, a message from another model, or our own slot's neighbour gets mixed in and spoils the size. A single bit flipped on the wire passes straight into the patch data or the global record, because no checksum is checked.

The cause is that reception counts bytes instead of reading messages. I plan to put the copying behind a gatherer that the callback feeds each buffer to. `OpenReception` tells it what is awaited (patch, global, bank), the start address and the device ID. The gatherer keeps a SysEx message only if all of these hold: it comes from manufacturer 41 with model 00 23 and our device ID, it is a DT1, and it sits at the next address the answer needs. Anything else it passes over, and the wait goes on. A message longer than any the unit sends is dropped once it exceeds that length, so twenty thousand bytes never reach the destination. Only the first answer is kept, so a second reply after it changes nothing. I could have kept byte counting and just rejected wrong sizes more cleverly, but that still fails whenever a stray message lands first. Only recognising the answer itself makes "another device, then the answer" succeed.

Checksums come after gathering. If the patch's message 2 (or any) checksum is wrong, the reception fails with "The patch arrived damaged: the checksum of message 2 is wrong. Cancelling reception." and the returned data stays empty. For the global record, `GetGlobal` now returns a reception with a result. A count other than 35 after the wait means Cancelled, without a word. A wrong checksum means Failed, with "The global settings arrived damaged: their checksum is wrong." Callers and the virtual-unit round trip test have to move off the optional.

For the bank, a status byte inside a slot ends that message early, which is what happens on the wire. The gatherer drops the cut message, so the dump comes out short by one message 2. It is still complete once the end message arrives. Rather than failing, I accept it and let `TakeBank` with `Source::Dump` take it apart slot by slot. That leaves the damaged slots empty and names them in one message, for example A57 and B50, while the other patches are kept. The "201 images" case still fails because it has no end message, so I rename it to say that.

Edge cases include the following. Message 3 arriving a byte long is refused, so only 255 bytes count. The 598-byte form with its closing message a byte short stops at 585. An answer that arrives only from another device counts 0. A global record that arrives after the wait must not be taken. Because addresses now matter, the in-pieces test must answer for memory slot 4 at slot 4's address.

The tests should pin down the following. Each foreign-then-answer case is Received at 410. The counts of each refused case are exact. Failed receptions return empty `PatchData`. The exact message texts are fixed. The input is always closed last. The old check that nothing is counted past the crossing buffer goes away, because counts are now kept bytes.